Batch mockup workers each keep to a single core, but they still start helper threads. These threads read screenshots ahead, decode images ahead and deflate half of a large PNG. All of them compete with the other workers for cores. Workers should do this work on their own thread instead, with identical output.

Today MockupStudio::readAhead starts an ImageFileAhead for the job's screenshot whenever the job has no problem, has a screenshot, and that screenshot is not already the one being read ahead. Nothing in it checks whether the process should start side threads at all. Other spots do the same thing: UIImage's decode-ahead and the PNG encoder's second deflate thread. The workers in serveJobs run one per core, so each extra thread only takes time from another worker. I'm adding a process-wide switch. serveJobs turns it off at startup, and the helpers consult it.

In readAhead I just return early when the switch is off. That leaves m_ahead and m_firstTemplate untouched, so the editor reads the screenshot itself when it picks the job up. I should still check that the later read path copes when m_ahead is null or names a different path. The PNG case needs care. Simply returning false would fall back to writing with plain libpng, and the output bytes would differ. So the second half is deflated after the first on the calling thread instead. That same path should also run when creating the thread fails. The test should check that turning the switch off produces the same PNG bytes.